Across the palette classes (the base palette, the panel base, the tool palette and the Plenimetra function palettes), many member functions report failure through a GSErrCode return, yet nothing stops a caller from calling them and ignoring the result. A failed open, cut, release, renumber or selection update can then pass silently and leave the list or records out of step with the model. Every command and handler that returns a host error code should make the compiler warn whenever a caller drops that code, so forgotten error handling shows up at build time.

Right now the palette classes declare a long run of GSErrCode-returning members as plain functions. In this header that covers the overridden host hooks SelectionChangeHandler, ElementEventHandlerProc and OpenPalette, the commands DoCreate, DoCreateArea1, DoDelete, DoCheck and DoUpdate, ListChangeSelection, and the private helpers ReserveSelection, CutElements, ReleaseRecords, ReleaseRecord and RenumberStory. The comments spell out that these return host error codes, and DoUpdate promises "the first error", so the value carries real meaning. Still, a statement like a bare call to ReleaseRecord inside a loop compiles cleanly, and the only way to notice a lost error is by reading the code.

I want the compiler to enforce this, so I'll mark every one of these declarations [[nodiscard]]. I could instead wrap the return in a must-check result type, or lean on a static analyser setting, but both are much bigger changes: a wrapper would change every signature and every override, and analyser settings don't come along with the code. The attribute keeps the signatures and ABI exactly the same and turns each dropped value into a warning. The void members stay as they are, including ClosePalette, ProjectionNotification, OnUpdate, DropDeadRecords, AfterCommand and the SetAreaListItem overloads, since they have nothing to check.

Because these are overrides, I have to keep the hierarchy consistent. The base palette's virtual SelectionChangeHandler, ElementEventHandlerProc and pure OpenPalette get the attribute too, along with DoPaletteInit, OpenDockable, SetUserControlPen/Fill and the static PaletteAPIControlCallBack. The panel base's ElementEventHandlerProc, SelectionChangeHandler and ElementReservationChangeHandler also get it. Then the sibling palettes (the first function palette with its placement, edit and order helpers, and the tool palette with its tree commands and ApplySettings) are brought into line in the same way, so that calls through a base pointer warn just like direct calls. One edge case is the attribute's position. On the statics and virtuals it has to come before the specifiers, while on the overrides it comes before the return type.

The real follow-on work is at the call sites. Any place that currently throws a result away will start warning, and because the call sites are in the implementation files, each one needs a look to decide what to do. Either the error gets propagated (for example, CutElements feeding into DoCreate, or ReleaseRecord feeding into ReleaseRecords), or the discard becomes explicit with a void cast and a short note explaining why ignoring it is fine. Callbacks that are invoked from the host, such as the static API control callback, probably already return the value they get, but I still need to check that.

There isn't a behaviour test for this as such. What I need to pin down is that the project builds without new warnings once the call sites are fixed, and that a deliberately ignored call, for example to OpenPalette, triggers the unused-result warning on the compilers we use. A quick run through open, create, delete and update in the palette should confirm that the error paths I add along the way behave the same when everything succeeds.